TTimer exposes no published property metadata, so the streaming and RTTI layer cannot read or write a timer's Enabled, Interval or OnTimer from form descriptions. Timers should take part in loading and saving like the other components and controls now do, with sensible defaults.

Right now TTimer has getters and setters for Enabled and Interval and a handler slot for OnTimer. Loaded() calls TComponent::Loaded() and then UpdateTimer(), so the timer is clearly meant to be configured during streaming. But the class registers nothing with the property system in the TypInfo header. TControl, TWinControl, TCustomForm, TImage, the pens and brushes are getting BEGIN_PROPERTIES blocks, and a timer in a form would be the odd one out. Its properties would be unknown to the reader and writer.

I add a block that chains to TComponent and declares three properties, each with its getter and setter. Enabled gets a default of true and Interval a default of 1000, so a writer can omit them when they are unchanged. These defaults should match what the constructor sets, which I still need to check. A test should stream in a timer with Interval and Enabled set and confirm that the values stick once Loaded() runs. It should also check that default values are not written.